The headers under the SQL and storage trees have moved. KDXSQLUnion and KDXSubselectFacts now live in the SQL command area. The table cursor and scan headers now sit in their own subfolders. This file still includes them from their old paths, so it no longer compiles. It needs to build against the new layout again.

This source file includes KDXSQLUnion from engine/sql/processor and KDXSubselectFacts from engine/sql/subquery. It includes KDXCursor and KDXScan straight from engine/storage/table. The reorganisation moves them to engine/sql/command and to the cursor and scan subdirectories of engine/storage/table. The old paths are gone, so the include lines fail. Other files that use the same headers are being updated the same way, and the new storage sources already include the cursor and scan headers from their subfolders. I'm only rewriting the paths.

I could add extra include directories or leave forwarding headers at the old locations. That would hide the move and let stale paths creep back in, so I'll point the includes at the new locations directly. KDXEnclosingScope stays under subquery, and the other includes in this file don't need to change. There is nothing to unit-test here. The check is that this file and every other user of the moved headers compile and link. A repository-wide search for the old paths should probably come back empty.